When a new hit lands partway through a host block, the ride voice restarts its attack fade-in from the block's first sample. The ringing tail before the hit is then cut, so the sound changes with where the host's block boundary falls. The restart should happen at the hit's own sample.

Right now processVoiceRepitched calls attackRamp.process over the whole repitched block. It passes firstPulseOffset >= 0 as the restart flag, so any pulse in the host block resets the fade-in at sample zero. The samples before the hit still belong to the previous note's tail, and they get the new ramp too. Moving the block boundary therefore changes the output. firstPulseOffset is also just the first unstarted event in slot order, not the earliest sample. So I switch to the trigger's earliestPulseOffset.

The voice runs in the model's repitched block, not in host samples, so the host offset has to be mapped. The repitchedIndexOf helper gives the first model sample that the sample-and-hold fills from that host sample, or n when none does. I run the ramp without restart up to that index, then with restart for the rest. An offset of 0 maps to index 0. No hit gives n, which covers the whole block without restart. A test should confirm that a tail followed by a hit renders the same output whether or not a host block boundary falls between them.